Territory outlines on the map are always drawn as convex hulls around their places. For a territory shaped like an L, or one with a gap in it, the outline spans empty country and looks like it claims ground that isn't part of the territory. I'd like to choose a tighter, concave outline from the map view, have that choice remembered, and get the same shape in the GeoJSON export. I also want to load real postal-code area shapes from a file in the map view, so territories can be built from those areas instead of from point clouds.

Today OnTerritoryCommand handles the outline toggle and the GeoJSON save. The save builds a fresh CMapTerritories over the cached rows, calls Update, and writes territories.Outlines() with no arguments, so it always gets the single convex shape. The canvas also has nothing that describes an outline shape, so there is nothing to choose and nothing to pass along. The CLI export has the same gap. Its fix takes a shape argument and a --concave ratio, and it calls WantAreas(true) before Update. I should mirror that in the view.

My plan is to keep the chosen shape on the canvas as m_outlineShape. One new command, ID_TERRITORY_OUTLINE_SHAPE, opens CTerritoryOutlineDialog seeded with the current shape. On accept it stores the new shape and calls Remember so the next view picks it up through TakeRememberedSwitches, which reads Remembered. It repaints only when outlines are actually visible. A repaint with outlines off would redraw the same picture for nothing. The save path then passes m_canvas.m_outlineShape to Outlines and calls WantAreas(true), so the file matches what the canvas draws and what the CLI writes for the same shape. I prefer one shared shape type over a separate export-only option in the save dialog. That way the screen and the file cannot disagree.

The postal-area import gets its own command, ID_TERRITORY_IMPORT_AREAS, which hands off to CPostalAreaDialog::Import. That keeps file picking and column mapping out of the view. On success it puts the report in the status bar, and it repaints if the canvas uses territories at all, since colours and outlines may both change with new areas. In OnUpdateTerritoryCommand the import shares the save command's rule: it is enabled only while g_GeoDatabase is open, because both write to or read from the database. The shape command is always enabled, since picking a shape needs no data. On the canvas side, LoadTerritories and PlaceTerritories have to call WantAreas(m_bTerritoryOutlines). TerritoriesStale has to key on UsesTerritories rather than only the colour switch, so imported areas show up when only outlines are on.

The tests should pin down the hull itself. An L of places must give a concave area of just the two bars, smaller than the convex area. Every concave corner must be one of the input points. A ratio of 1 must reproduce the convex hull. Degenerate inputs must match the convex result: one point, two points, collinear points, and duplicates. ParseConcave should accept "0,25" and reject ratios outside 0 to 1 and non-numbers. A render test should confirm that the canvas and the CLI draw the same concave outline.